The messaging send emulation accepts any object in a message's `android` and `webpush` blocks, so requests the real service refuses, such as a lowercase priority, a malformed ttl or a bad notification colour, pass here and only fail in production. The `data` payload also has no size limit. And a QUOTA_EXCEEDED send failure lacks the QuotaFailure detail naming `projects/<project>` that clients read. These blocks should be checked as the service checks them, oversized data should be refused, and quota errors should carry that detail.

Today `readMessageAt` reads the top-level fields, the notification and the apns block properly. For `android` and `webpush` it only loops over the two names and refuses anything that is not an object. Nothing on this platform uses those blocks, so that seemed enough. But tests written against the emulator then succeed with inputs the service turns down. The existing round-trip test even sends `"priority": "high"`, which the service does not take. `data` goes through `readData`, which checks that each value is a string and refuses reserved keys, but it never adds up the size.

I don't want to build android or webpush structs that nothing reads. So I'll write check-only functions, `checkAndroid` and `checkWebpush`, that return `RestResult<void>` and reuse the existing `Fields::read`, `optionalText`, `analyticsLabel` and `Place::error` helpers, so errors name the field the same way, in either spelling. In android, `priority` must be exactly "NORMAL" or "HIGH". `collapseKey` and `restrictedPackageName` must be strings. The three ...Ok flags must be booleans. `data` goes through `readData` with the reserved-key rule. `fcmOptions` uses the plain options fields. `android.notification` splits its fields into texts, string arrays and flags, plus `notificationCount` and `lightSettings`. I build its full field list at compile time from those arrays so the two cannot drift apart. The colour test can dereference `asString()` because the type loop has already required a string. `notificationCount` must be an exact integer from 0 to INT32_MAX.

The ttl needs the most care. It is a JSON-mapped duration: digits, an optional dot followed by one to nine digits, then "s", from 0 up to `kMaxAndroidTtlSeconds` (four weeks). I compare the whole part as a digit string against the limit after stripping leading zeros. That way "99999999999999999999s" can't overflow a parse. A value exactly at the limit passes only if its fraction is all zeros, so "2419200.000000000s" is fine and "2419200.5s" is not. "1.s", "-1s", "60", a bare number and ten decimals are all refused.

For webpush, `headers` and `data` are string maps, but the FCM reserved keys don't apply there. That is why `readData` gets a flag that defaults to the old behaviour. `notification` only has to be an object. `fcmOptions` accepts `link` as well as `analyticsLabel`, and `link` must be an https:// URL. I'll check that the scheme matches regardless of case, a host follows at once, and there are no control or space characters. This is not a full URL parse, but it catches the common mistakes.

The data limit counts the bytes of every key and value. The limit is `kMaxDataBytes` for a token target and `kMaxFanOutDataBytes` for topics and conditions, and both go in the header. The message names the byte count, the target kind and the limit.

For quotas, `withQuotaFailure` appends a `google.rpc.QuotaFailure` detail when the error already carries the QUOTA_EXCEEDED send-error detail. The violation has subject "projects/<project>" and the error message as its description. Other errors pass through untouched. The service API's send path still needs a look so that it calls this with its project id. Tests should pin down each accepted and refused platform rule together with the field path it names, the ttl boundaries, and the round-trip test's priority switched to "HIGH". They should also check that a 429 carries both details in order and that a 503 carries no QuotaFailure.